The fuzz harness sets up its own private HOME with a function kept inside its world struct. Other fuzz targets need the same isolation from the machine's default preset, skin and log. Each of them copying that code risks the copies drifting apart. The setup should live in one shared place that every fuzz target uses, and it should behave as it does today.

Today TFUZZ_WORLD has a static makePrivateHome. It creates a nonexistent child folder under the temp directory with the prefix "trelvik_fuzz_home_" and creates that directory. It then sets HOME to the folder, unsets XDG_CONFIG_HOME and returns the folder. The call sits in the member initialiser for home, which comes before the ScopedJuceInitialiser_GUI and the processor instances. That order is what keeps the machine's files out of the run. I am moving this into a shared fuzz header, tests/fuzz/fuzz_home.h, as makePrivateFuzzHome, and calling it in the same place so the order stays the same. The host-format tests are also moving their shared setup into a common base class, so this fits the same cleanup.

The moved function has to behave exactly as before. That means the same setenv with overwrite, the same unsetenv of XDG_CONFIG_HOME, and returning the folder so the destructor can still use home. It must also stay free of anything that needs JUCE GUI initialisation, because it runs before gui exists. Other fuzz targets that carry their own copy should probably switch to the shared helper; that still needs a look. A quick check that HOME points at the new folder and that XDG_CONFIG_HOME is unset after the call would pin this down.